When the sample package can't be put down beside the test executable, each played test case records the failure and then carries on regardless. It starts a TestGame on a missing or broken package and buries the real cause under a pile of follow-on failures. A case should report the package problem and stop right there.

Today fight, drawShards, surfaces and figures each declare a message string and call p.expectTrue on freshSampleBesideExecutable. Then they go straight on to build a LogCapture and a new TestGame, whatever came back. The same pattern appears in the tutorial, play and playArea cases elsewhere. So a failed copy or generation gives one useful line plus every assertion the game run then trips over. I also think freshSamplePackage is being reworked to build beside the folder, rename into place and replace unmarked leftovers. That gives it more to report, which argues for one shared per-case helper rather than repeating the message-and-expect pair in every case.

I'll use freshSampleForCase(p). It is probably meant to record the problem on p itself and return false, so each case can just return early. In the four cases here the early return comes before anything is allocated, so nothing leaks. playArea returns a Run, so there it has to return an empty Run. areaOfChapterTwo, which generates its own package, also needs its own early return when that generation fails. A test should pin down that a package failure produces exactly one reported problem and that no game is started.